When live sound is recorded alongside video, the audio slowly drifts out of step with the picture. This happens when the microphone's clock runs a little fast, or after a buffer arrives late. Each buffer carries a timestamp from the clock it arrived by. Today the writer appends every sample it receives, so the written sound runs longer than the timestamps say and falls behind the picture. The recorded sound should keep to its timestamps within a small tolerance, whether the microphone's clock is fast, slow, or occasionally late.

In appendAudio I rescale the sample's stamp into the encoder time base as `at`. I call fillGap(at), which pads silence when the sound arrives later than what has been written, and then resample(sample), which converts all of the sample's frames. Nothing handles the opposite case, where `at` lies before audioEnd(). That happens with a fast microphone clock, whose stamps advance 19.6 ms per 20 ms buffer. It also happens after a late buffer has been padded and the following buffers come back to their normal stamps. In both cases the frames pile up past their stamps, and the sound keeps getting longer compared with the picture.

I plan to drop the part of each incoming sample that overlaps what has already been written, once the overlap is more than 40 ms, which is rate/25 in encoder samples. I'll measure the overlap as audioEnd() minus `at`, convert it from the encoder rate to AudioSample::rate with av_rescale, and cap it at the sample's frame count. The 40 ms allowance is there so that normal jitter doesn't cut audio all the time. Then resample takes a starting frame and offsets the input pointer by `from` times two, since the input is interleaved stereo. I'd rather skip input frames than speed up the resampler or reset the timestamps, because skipping keeps the fifo and pts bookkeeping as they are. One edge case matters here: an empty sample already means "drain the resampler". If every frame of a sample is skipped, `in` becomes zero, and that must not start a drain, so when `from > 0` and nothing is left, I'll just return true.

A test should cover three clocks: fast at 0.0196 s per buffer, slow at 0.0204 s, and one with a buffer 0.2 s late now and then. Each run writes 500 buffers of 960 frames along with 10 fps video. The check is that the sound's duration comes out near 499 × step + 0.02, within 0.08 s.